Product descriptors are the "Key=value&Key=value" strings that get attached to tiled products, chosen materials and models. Right now they are built by three loose string-building helpers and read back one key at a time with GetParam. There is no single place that both reads a descriptor into named fields and writes it back out again. That makes it easy for the writer and the reader to drift apart. It also means a descriptor cannot be edited without losing keys the program doesn't know about. I want one descriptor type that can build, parse, change and serialize these strings, and that round-trips unknown text exactly.

Today the product panel builds its descriptor strings with free functions from pub_functions. ProductDescriptor(name, number, salesName, specs) joins four fixed keys. MaterialDescriptor adds "&FanSheXiShu=" and ModelDescriptor adds "&PSTypeMemo=". Readers such as ProductOf call GetParam once per key. GetParam returns the value of the first item whose trimmed name is the key, optionally followed by digits. It skips items that have no '='. So the rules for writing live in one place and the rules for reading live in another. Nothing can parse a descriptor, change a field and write it back.

I'm replacing the free functions with a ProductDescriptor type in its own header. Its factories, Product, Material and Model, return an object whose ToString() gives exactly the same text as the old helpers, including empty values such as "SalesName=". In this panel, LoadProduct, BitBtnPartsClick and BitBtnModelClick all switch to those factories plus ToString(). The shop demo and the download code switch too. I'm adding a Parse that fills named fields. I could have kept GetParam as the only reader and added a separate writer, but then the two would still disagree on edge cases. So I'm pulling the name-matching rule out into ParamNameMatches, and both GetParam and Parse will use it.

The tricky part is round-tripping. ToString on a parsed descriptor has to reproduce the input exactly. That covers empty items like "&&", items without '=', duplicate and digit-suffixed keys, and keys the program doesn't know. After an edit, the field has to be written back where it was first matched, for example a "PartsName2" item. A field that wasn't present gets appended at the end. The test runs the existing GetParam cases through Parse, checks that each field agrees with GetParam, and checks that ToString gives back the input unchanged. It also pins down the edit-then-serialize result and checks that size() parses the specs.